The log-entries collection exposes cache-prefetch hooks for its key table and text store. These leak storage internals to the line parser, and key lookup is moving into a shared index. The hooks should go. Parsing and lookup results must stay exactly the same.

Today, `LogEntries::prefetch(key)` forwards the folded hash to `KeyedSlots::prefetch`, which touches the table cell of the open-addressing table. `prefetchRoom()` asks `TextStore::prefetchRoom(384)` to touch up to that many bytes of free room, in 64-byte steps. `RecordBuilders::fileLine` calls both for Latin-1 lines, right after folding the URL key. Now that `KeyedSlots` finds keys through `HashIndex`, its table is no longer its own to prefetch. Keeping the hook would mean adding a matching hook to the shared index only to serve this one caller. I would rather drop the hooks in the collection, the text store and the parser together.

The `addDownload` overload that takes an already-folded `FoldedKey` stays, because folding once is still worth it. I only trim its comment. Prefetching was a hint with no effect on results, so behaviour should not change. Tests should still confirm that URL lookups find entries after removals and compaction, and that an empty key finds nothing. Speed on a large log is worth rechecking.